The counter's product search is slow on large catalogues. A word search with a leading wildcard cannot use an index, and every match comes back at once. Characters such as %, _, [ and \ typed by an operator also act as LIKE wildcards instead of matching themselves. Searches should be fast, come back one page at a time, and match these characters literally on every engine.

Today the dialect header offers comparaSemAcento for accent- and case-blind matching, but it has nothing for paging rows and nothing for an index that would serve a "%word%" pattern. On PostgreSQL the fix is a trigram GIN index over the same folded expression that comparaSemAcento writes, so the planner can match it. SQLite gets no such index, so the base class returns an empty list of statements and only PostgreSQL overrides it. The statements use "if not exists" so they can run twice.

Paging also differs by engine. The base uses limit/offset, and SQL Server needs offset … fetch next, so both are one virtual method with named binds. Escaping is the same everywhere: backslash, %, _ and [ each get a backslash. That can be a static helper, relying on comparaSemAcento's LIKE carrying escape '\' (worth checking). The new QStringList return type needs its include. Tests should pin pages against an order by controle, literal matches for each special character, and unchanged answers after the index exists.